The agent runtime test that checks the raised open-file limit finds the agent by scanning every process under /proc for a matching executable path. That is indirect and fragile. It can catch stale or concurrent agents from the same root, or none at all. The test should read the limits of exactly the agent process it started.

Right now RaisesFileLimitAndEndsWhenCfgWatchIsLost walks /proc with directory_iterator. For each entry it calls read_symlink on the exe link and compares the result to agent.root() + "/avagent". It keeps the limits file of whichever entry matched last. If no entry matches, limits stays empty and the expectation fails with an unhelpful message. If another avagent from the same root is alive, or an old one is exiting, the test may check the wrong process. The scan also costs time and depends on readlink permissions.

AgentProcess already tracks the child in pid_, so the test only needs access to it. I'll add a const pid() accessor beside port() and read "/proc/<pid>/limits" directly. The expectation on the "Max open files" hard value stays as it is. This relies on pid_ being the agent itself and not a wrapper shell, which probably holds but I still need to confirm in start(). The test should still pin the hard limit matching saved.rlim_max, or "unlimited" when it is infinite.